The command-text helpers in this header (signedValueText, slotItemWriteCommand, processTimeReadCommand, sysParamReadCommand and the rest) are declared at global scope, while the declarations after them are in the lnk namespace. They should all be in lnk, so they stop cluttering the global namespace and callers see one consistent API.

Right now the header declares signedValueText, its hex2-based sibling, slotItemWriteCommand, slotParamValueText, processTimeReadCommand and sysParamReadCommand at global scope. Only afterwards does it open namespace lnk, for the graph output-selection helper and whatever comes after it. So half of one family of protocol-text builders is global and half is in lnk. Short, generic names like signedValueText sitting in the global namespace invite collisions. I'll move the opening of namespace lnk up to just after the QString include, so every declaration in the header falls inside it, and drop the later opening. The closing brace at the end stays where it is.

This is only the header. The definitions in the matching source file probably have to be wrapped in lnk as well, or they will define new global functions and leave the lnk ones unresolved at link time. Every call site that uses these names unqualified from outside lnk needs an lnk:: prefix or a using-declaration; I still need to grep for them. A test should call each helper as lnk::name and check the strings are unchanged, for example the "0100" prefix for negative values in signedValueText.